The online input delay in the settings file can only be a fixed number, defaulting to 2. Players want it to be picked automatically for each fight from the measured ping unless they pin it. The file should accept "auto" or a number, and save whichever it read. The file's limit should also match what the session can actually use, which is 8.

Today ReadSettings reads input_delay with r.Integer, bounded 0 to a local MaxInputDelay of 10. WriteSettings writes it back with std::to_string. The session itself can only use up to 8, and the command line already caps --input-delay at 8. So the file can promise more than the session can honour. The settings struct now holds InputDelay as an optional<int>, where none means "choose from the ping". The limit moves to a shared MaxInputDelay of 8 in the settings header, so this file drops its own copy and uses that one.

r.Integer cannot express "auto", so I use r.Read with a parser that returns an optional<optional<int>>. "auto" gives an empty inner value. A number in range, checked through Number, gives a value. Anything else gives nullopt, which marks the value as bad. The description becomes "auto or a number from 0 to 8", built from the constant.

Writing puts "auto" when the value is empty and the number otherwise. A test should round-trip "auto", "0" and "8" exactly. It should also check that the default has no delay, and that 9 is rejected with "[online] input_delay = \"9\" is not auto or a number from 0 to 8".